The Start button's captions and hints ("Start", "Continue", "Pause", "Step") are written out as separate literals in the window, the model reset, the bulletin code and the click handler. The window decides what a click means by comparing against these strings. If one copy drifts from the others, clicks silently do the wrong thing. The four states and their texts should be defined once and shared everywhere.

Right now the Start button's state exists only as its translated caption. Building the control group, FinishIdlePass, FinishRun, CheckBox1Click and StartButtonClick each call QCoreApplication::translate("StartButton", ...) with their own literal caption, most of them also with a hint. ResetSimulation and PostBulletin pass their own copies through VARTEL_TRANSLATE_NOOP. StartButtonClick compares the button's text against "Start" and "Continue", then "Step". Anything else falls through to the pause branch, so an unexpected caption quietly acts as Pause. I'll put the four states and their caption and hint pairs in one shared model table, reached through TextsOf and a single StartButtonContext. The model side keeps passing untranslated strings through the host.

In the window, a ShowStartState helper sets the caption and hint together. StartStateShown maps the current text back to a state by checking each row of the table, so StartButtonClick can switch on an enum. If no row matches, it returns instead of guessing. I'm not replacing the caption-as-state design here; I'm only taking away the places where the copies can differ. The button's first caption in BuildControlGroup has to come from the same table. PostBulletin sets only the caption and leaves the hint as it was, which I keep. A test should pin the table's order to the enum and each state's exact caption and hint, because reading the state back depends on every caption being distinct.